The XML analysis issues dialog lays out its table badly. Every column gets an equal share of the width, so the fourth column, which holds the longest text, is cramped and elided while the first three have room to spare. The detail snippet hardcodes "Consolas" as its fixed-width font. That breaks wherever Consolas is missing and does not match the monospace family the rest of the app now uses. The wanted outcome: the fourth column takes about half the table width, the columns always fill the viewport exactly as the dialog resizes, and the snippet uses the application's shared fixed-pitch font.

Right now the table's horizontal header uses QHeaderView::Stretch, which splits the viewport evenly across all four columns. That is why the last column, which carries the long description, gets elided while the first three waste space. The snippet editor sets its font families to Consolas followed by the system fixed font. It repeats the same list in a style sheet, because the application style sheet would otherwise override the widget font. The result is hardcoded to Windows, and it can disagree with the family that ThemeStyle::fixedPitchFamily() gives, which the legacy XML dialog is also switching to.

For the columns, I could keep Stretch on some sections and use Interactive or ResizeToContents on others. Qt does not do proportional stretch factors, though, and ResizeToContents depends on the data and gets expensive. I'll set the sections to Fixed, turn off stretchLastSection, and size them myself. To be proportional the sizing has to follow the viewport, and the simplest hook is an event filter on m_table->viewport() that reacts to QEvent::Resize. The viewport, not the table, is what matters, because a vertical scrollbar appearing changes the viewport width without resizing the table. The eventFilter override passes everything through to QDialog::eventFilter, so no other events are affected.

fitColumns uses shares of 1, 1, 1 and 3 out of 6. The first three columns get width * share / 6 with integer division. The last one gets whatever is left, so rounding never leaves a gap or causes horizontal scrolling. Before the first resize the viewport width can be tiny or zero, so the remainder is clamped with std::max(0, …). The column loop and the share total are written for exactly four columns, so a model with a different column count would need this revisited. The header needs an eventFilter and a fitColumns declaration, which means a change to its header file.

For the font, I'll set the family to ThemeStyle::fixedPitchFamily(). I'll keep the style sheet, now naming just that one family, because the comment's reason for it still holds. A test should check that after resizing the dialog the section widths add up to the viewport width, and that section 3 is roughly three times section 0. It should also check that the snippet's font family equals the theme's fixed-pitch family.